Choosing a saved custom paper can go wrong in two ways. If the record's stored margins are negative, infinite, or leave no printable area on that paper, they are still written as the page margins. And when the paper list is refilled while the same name stays selected, the page keeps its old size even if that name now stands for a different record, so the print no longer matches what the list shows. Unusable margins should be refused with a warning while the paper itself is still applied. A refresh should re-apply the paper when the shown name's record has changed, and otherwise leave the page and its margins untouched.

Today `ApplyPaperSize` sizes the page from a usable custom record. Then, whenever the record's top margin is nonzero as a float, it writes the record's four margins to the stored margins without checking them. A hand-edited or damaged [Papers] entry can therefore push nonsense margins straight into the page setup. `RefreshPaperSizeList` remembers the shown text, refills the combo, and re-applies the paper only when that text is gone. When the name survives it just reselects it. That is wrong when the record behind the name has been replaced or edited, because the old width and height stay on the page.

For the margins, I'll keep the paper change and only drop the margins. The record still carries a usable size, which is already checked by `IsUsableCustomPaperSize`, so refusing the whole paper would be too harsh. I'll test "carries margins" and the conversion to `StoredMargins` through `CarriesMargins` and `CustomPaperRecordMargins`, so this file and the settings loader read a record the same way. The margins are checked with `AreUsableMargins` against `page.paperWidthPt` and `page.paperHeightPt`, set just above from the rounded record size, so the check runs on the paper actually applied. On refusal I show `UnusableCustomMarginsText` as a warning. Per the comment, the margins left in place are those the paper change already wrote; I should confirm that against the earlier branches of `ApplyPaperSize`. I'm also splitting the A4 fallback out of `RefuseCustomPaper` into `SelectA4Instead`. The settings-file loader can then fall back without an immediate message box, collect its refusals, and tell the user once after the load.

For the refresh, I could simply always call `ApplyPaperSize` after reselecting. But that would overwrite margins the user adjusted every time the list is refilled for unrelated reasons. Instead the caller captures `ShownCustomPaper` before whatever changes the records and passes it in. After reselecting, I compare it with the record now shown, using a defaulted `operator==` on `CustomPaperRecord`, and re-apply only on a difference. `ShownCustomPaper` returns nothing for a name that `FindPaperSize` knows, because the table sizes such a paper and a same-named record does not. A record that appears or disappears under a kept name also counts as a change. Every caller of `RefreshPaperSizeList` needs updating to pass the earlier state, and the declarations belong in the header.

Tests should pin down several cases. A record with a negative, infinite, or oversized margin gets its size applied, shows the warning, and leaves the stored margins as the paper change left them. A refresh where the same name now has a different size updates the page. A refresh with the record unchanged leaves the page and its margins alone. A table paper name never triggers a re-apply.